The global dictionary for math-expression coupons accepts names ending in '_' and the empty name without complaint. The refusal only comes later, when the layout is built by make_location_map. So one bad entry, even one that no formula ever names, makes every pricing through that dictionary fail, far from where the mistake was made. Such names should be refused at the moment they are added, whatever kind of value they carry and whatever interface add is called through, with the existing messages. The dictionary should stay unchanged and usable afterwards. Local, plain and setting dictionaries should keep accepting such names.

Right now MathExpressionGlobalDictionary::checkName runs only requireNotLanguageWord on a name as it is added. The checks for an empty name and a trailing underbar are in the loop over data_ in make_location_map. That means add stores "rate_" or "" happily, and then every layout built from the dictionary throws. The failure does not depend on whether any formula uses the entry. It surfaces at pricing time, which is the wrong place, and it blocks unrelated formulas too. The rule exists because a coupon formula's own names end in '_', such as notional_ and payoff_, so the dictionary must never hold one.

My fix is to move both QL_REQUIRE calls, with their message texts unchanged, out of the layout loop and into checkName, before the language-word check. checkName is the hook add already consults, so the refusal covers every value kind. That holds for Real, a vector, a bool, a nested vector, and a call through a VariableDictionary reference. I could have kept the layout checks as a second line of defence, but once nothing can insert such a key they are dead code. Removing them also means make_location_map only reports unknown item kinds, which is simpler to document. The documentation comment on the class needs rewriting to match. add now refuses the three name kinds, and make_location_map only fails with "unknown variable Item type in GlobalVariableDictionary - <key> : <kind>".

There is an ordering case to consider. For a bool under a bad name, the name refusal should win over the item-type complaint, and since the check fires at add, it does. The refusal also has to leave the dictionary untouched. I need to confirm that add calls checkName before it stores anything, so that keys() still shows only the earlier entry.

The existing test listing layout refusals loses its underbar and empty-name rows; the remaining rows cover the item-type messages. A new test should try "rate_", "X_" and "" through all five add paths, each time expecting the exact message and keys() equal to {"kept"}. Afterwards make_location_map should succeed with value_list {1.0}. It should also check that MathExpressionLocalDictionary, plain VariableDictionary and SettingVariableDictionary still accept trailing-underbar names, so the rule stays confined to the global dictionary.